The test's reference LZSS encoder and the benchmark's textbook encoder are two hand-written copies of the same 256-tree ring algorithm. They differ only in whether the last input byte is read. Keeping both in step is error-prone: a fix or clarification in one can silently miss the other. That matters because the test's model decides what "correct" output means for stored containers. I want one plain tree encoder that the test and the benchmark both use. The test should still get its exact behaviour of leaving the last byte, and the benchmark its read-every-byte peer.

Today `ReferenceCompress` in the test carries its own full encoder. It has static `ring`, `lson`, `rson` and `dad` arrays, `insert` and `remove` lambdas, and the main loop that packs flag bytes and two-byte match codes into groups of eight. It appends into a growing `Bytes` after a four-byte zero size word. It reads only `data.size() - 1` bytes (or none for inputs of size 0 or 1), matching the engine's encoder, which leaves the last byte. The benchmark has a second, textbook-style copy in a `textbook` namespace with global arrays and a getc-like reader. That copy reads every byte, so its output differs slightly, and it exists only as a speed peer. Both copies implement the same tree insert, delete and emit logic.

The problem is duplication of the model that defines correctness. The fast encoder must equal the test's model byte for byte. If someone later edits one copy's tie-breaking, its `cmp >= 0` branch or its match threshold, the benchmark would quietly compare against a different algorithm. The real difference between the two is a single choice: whether the last byte is read.

So I am moving the encoder into a shared support header beside the existing ring model, as `TreeEncodeModel(data, size, readAll, out)`. It returns the number of payload bytes written into a caller-supplied buffer. The test passes `false` to keep its current behaviour. The benchmark can include the same header and pass the flag that reads everything, replacing its `textbook` namespace. I prefer a flag over two functions because the loop bodies are identical apart from how many bytes are readable. I prefer writing into a raw buffer over returning a `Bytes`, so the benchmark times only the encoder and not vector growth.

Writing into a raw buffer means the caller must size it up front. I use `LzssWorstCaseSize` on the input length for that, plus four bytes for the size word. I then resize down to `4 + ` the returned count. Because `Bytes out(...)` value-initialises, the size word stays zero, as the comment promises, and the caller still compares payloads. I need to check that the worst-case bound holds for this model's all-literal output, including a final partial group, which carries an extra flag byte. The static arrays remain inside the model, so it is not reentrant. The test and benchmark are single-threaded, and I want that noted in the header.

The edge cases are the empty and one-byte inputs. With the last byte left unread, those yield no readable bytes, the model returns zero, and the result is just the four-byte zero word, as before. With the read-every-byte flag, a one-byte input should produce one group: a flag byte plus the literal. The tail loop that keeps removing nodes and stops inserting once `len` drops to zero must be kept exactly. So must the mirror write into `ring[s + N]` for the first `F - 1` positions.

The existing test cases comparing the fast encoder against `ReferenceCompress` should pass unchanged, and that is the main check that the extraction preserved behaviour. I would add cases for inputs of 0, 1, 2 and 19 bytes and for highly repetitive data, where matches hit the full length of 18. I would also add a check that, with the flag off, the model's output for input `d` equals its output with the flag on for `d` without its last byte. That pins down that the flag only changes how much input is consumed.